When $XDG_DATA_DIRS is very long, which happens when it is generated, building the list of data-file folders takes seconds. The order is: the user's data home, the program folder, the installed data folder, then each system data dir. Every folder stays in that order, and a folder that is named more than once, including one spelled with a trailing slash, still appears only once, at its first place. The cost should grow with the length of the list, not its square. Startup should stay quick whatever the environment holds.

Today the folder list for ProgramDataFiles and ProgramModules goes through a free AddOnce helper. It lexically normalizes the folder and drops a trailing empty filename, so "/d/0/" and "/d/0" compare equal. Then it runs std::find over the whole vector before it pushes. Each dataDirs entry therefore scans everything added before it. For n folders that is quadratic work, and a long generated $XDG_DATA_DIRS makes it visible.

The fix keeps the ordered vector, because FileLookup takes the folders in priority order, and it also keeps a hash set of what has already been seen. The vector and the set are always updated together, so I wrap them in a small FolderList class with AddOnce and a Take that moves the vector out. That way nobody can push to one without the other. I key the set on path::native() rather than on the path itself. std::hash<path> hashes by elements while equality compares elements, which probably works too, but a string set is simpler to trust. The cost is that two paths that are equal element by element but spelled differently would count as distinct. Lexical normalization before insertion should collapse those forms: redundant separators and dot segments. A std::set of paths would also avoid the quadratic scan, but a hash set keeps each insertion cheap. With it the <algorithm> include is no longer needed, and <unordered_set> replaces it.

The edge cases stay as they are. An empty dataHome is still skipped. Normalization and trailing-slash stripping happen before the membership check, so a repeated folder spelled with a slash is still dropped. The executable folder and its kBinToData or kBinToModules sibling still collapse if they normalize to the same place. Each call site is only a mechanical swap to the new class.

A test should build a large dataDirs list in which every folder appears twice, once bare and once with a trailing slash. It should check three things: the result holds exactly two fixed folders plus one entry per distinct dir, the first dir's entry sits right after the two fixed folders, and the last one comes last. That pins down both deduplication and order. If it ever goes quadratic again, its run time should make that obvious.